While a conversion runs, the progress dialog only says "Processing page 15...", and in a batch "name.pdf: page 15...". Nothing tells the user how many pages the run has, so there is no sense of how far along it is. When only some pages are converted, for example a scattered selection, the page number also says nothing about progress. The status should show where the current page stands among the pages of the run, such as "Processing page 15 of 93...". When the page number and its place in the run differ, both should appear. A batch should show "page N of M" for each document.

Today `follow` takes only the first page number. The status lambda formats "Processing page %1..." from whatever page `pageStarted` reports. `followBatch` does the same with "%1: page %2...". Neither path knows how many pages are in the run, so no total can be shown. In `follow` the dialog doesn't know which pages were chosen either. The missing piece is information: the dialog has to be told the run's pages, not just where it starts.

For a single document I'm changing `follow` to take the list of pages, in ascending order, and to capture a copy of it in the lambda. For each started page I find its ordinal with `std::lower_bound` and the total from the list size. I considered taking the total from `progressChanged`, as the batch path can. That gives a count but not the ordinal, and with a selection that has gaps, page 20 may well be the third of three pages. So the list is needed.

The formatting goes into a static `pageStatus(page, ordinal, total)` with three cases. A total of at most one keeps the old "Processing page %1...". When the page equals its ordinal, the run is a prefix-like range and "page X of Y" reads naturally. Otherwise the text becomes "page X (N of Y)".

Edge cases: an empty list falls back to page 1 through `pages.value(0, 1)`, and the size of zero lands in the plain form. The lookup relies on ascending order, which the header comment will state.

Every caller of `follow` has to pass the page list instead of the first page. That is probably the main window's convert path, which I still need to go through.

The batch window converts whole documents, so a page's number is already its place in the run. Only the document's page total is missing. I'll keep it in a shared int that the `progressChanged` handler updates before calling `setProgress`. The page lambda then formats "%1: page %2 of %3...". I still need to check whether the engine emits `progressChanged` with the total before the first `pageStarted` of each document. If it doesn't, the first status of a document would carry a stale or zero total.

A test should pin down `pageStatus` directly in all three cases: a single page, a contiguous run where the page equals its ordinal, and a gapped selection giving "page X (N of Y)". A test driving `follow` with a non-contiguous list would confirm the ordinal lookup end to end.